The only key query folds a controller's Start into the space bar and its Back into Escape. Code that must tell the keyboard apart from controllers, such as sampling each update's input frame where controllers are read per player, cannot get keyboard-only state. We need a keyboard-only query beside the combined one.

Today keyState builds a state from the key slot: 0x8000 while held, 0x0001 if tapped since the last query. It clears the tap and ORs in controllerKeyState(vk), so a controller's Start reads as space and its Back as Escape. The application is about to sample input once per update into an input frame. That frame already carries each player's controller actions, now including Start, Back, down and confirm, so it needs the raw keyboard part alone. Otherwise a controller press would be counted twice or attributed to the keyboard.

I will move the slot logic unchanged into keyboardState, keeping the bounds check that returns 0 for vk below 0 or at or past keys.size(). keyState becomes keyboardState OR controllerKeyState, so existing callers see the same bits. I am not adding a flag parameter, because two named functions read more clearly. A test should pin down three things. keyboardState ignores a held controller Start. keyState still reports it as space. A tap is cleared after one query of either function.